The score server's --path option refuses a path with a space only with a vague "--path needs a path", and it takes other characters that cannot work in an address. A '%' cannot stand in a path as it is. A '?' or '#' would end the path, so the score script could never be reached. Each such path should be refused in one line that says which character is wrong and why. A path given without its last slash, such as /zorv, should also be accepted and serve the script in that folder, the way a host may write it.

Today the test table for BadOptionsAreRefusedInOneLine expects only "--path needs a path" for '/zo rv/'. That means the server's check is either loose about what it says or uses one catch-all message. The tests pin down only that prefix, so '%', '?' and '#' are probably let through, and the server then starts on a path nobody can reach. I want every bad path to get the full message: "--path needs a path that starts with / (like /zorv/)" and then the reason. A space "cannot stand in an address as it is". '%' "cannot stand in". '?' "would end the path, so the score script could never be reached". '#' "would end the path". I'd rather name each character than list the allowed set, because the user then sees what to fix.

The option parsing in the server program still needs a look: the check there has to grow these cases and give the reasons. A path like /zorv with no last slash should be made to end in a slash, not refused, so that /zorv/zjscores.php still answers. In RequestsAreAnsweredAsHttpAsksAndABrowserLearnsWhatTheServerIs I'll start CScoreServerProcess with {"--path", "/zorv"} and keep querying /zorv/zjscores.php. That shows the missing slash is filled in. I need to check that CScoreServerProcess takes extra arguments this way.

There is one risk in the test. If the server wrongly takes one of the new bad paths, it starts serving and the test hangs. So I'll prefix the program with "timeout 5 ". A wrongly taken option then ends after five seconds and shows up as a failed expectation, not a stuck run. The test should pin the exact message text for each character and cover both a trailing '?' and a '#' in the middle.